With a large catalogue, putting package names in reading order locks up the window for a noticeable time. The list should appear at once in a provisional order and then settle into the proper order when it is ready, without losing the user's current or selected package.

The page is getting a background worker that computes reading-order places for large catalogues. When it finishes, the rows on show are still the same query result, and only their order has to change. The list model today only has SetRows, which resets the model. A reset would throw away the view's current index, selection and probably the scroll position, all while the user may be working in the list. So the model needs a way to reorder rows in place. For that I use layoutAboutToBeChanged and layoutChanged, and remap every persistent index from its old display row to its new one.

For the remapping I invert the new order into a rowOf table, then map each persistent index through At(row) and rowOf. Invalid indices stay invalid. The row cache is keyed by display position, so it has to be cleared. An order whose length does not match the row count is ignored, because it probably belongs to rows that have since been replaced. A test should check that the current package is kept across the reorder.